A lesson page made with `compute --format lesson` carries no fresh exercises. A student can practise only on what the page already holds, and a teacher cannot reproduce a particular instance the student worked on.

The page should carry a list of new exercises, five by default. Each exercise has its own seed, and the sizes rise from the smallest. `--exercises` sets how many, from 0 to 20. The same lesson must always give the same page.

A new `exercise` command, given `--seed`, `--size`, an algorithm and a semiring, should print that same instance, and with `--steps` its steps as well. Misuse of any of these flags should be refused with a clear message.

Today a lesson page is built from the lesson's data alone and has no exercise list. The practice side now has the pieces for a series: seeds drawn one after another from a state by `m_practice_series_seed`, and sizes from `m_practice_rising_size`, which for five exercises gives 2, 3, 4, 5, 6 and never goes past the largest matrix allowed. The page words also gain "Exercise %1 of %2, seed %3" and "New exercise". What is missing is writing the exercises into the page and a way to reproduce one outside the page.

The seeds must not come from the clock. If they did, two runs on the same lesson would give different pages and a teacher could not tell what a student saw. So the state the seeds are drawn from comes from the lesson itself, probably from the page digest taken so far, which is why the digest can now be read without closing it. Each exercise is written as an object that starts with its seed. An exercise whose run fails is drawn again from the next seed. After three failures in a row the page carries fewer exercises rather than looping, so the count is at most what was asked.

For reproduction I add an `exercise` subcommand rather than overloading `compute`, because an exercise has no input matrix: it is made from a seed and a size. It prints the initial matrix first, beginning "Initial matrix". With `--steps` it prints the same text and then the steps through to "Final matrix". It has to fill the matrix the same way the page does, from the same seed and size, and it relies on the notation the window uses. I need to check that the notation it prints by matches that.

The edges to cover are in the flags. `--exercises` accepts both forms, `--exercises 2` and `--exercises=0`. It takes a whole number from 0 to 20, and refuses 21, -1 and "two" with one message. When it comes last with no value it says it needs a value. It goes only with `compute --format lesson`, so with html, or with no format, it is refused. `--seed` and `--size` belong to `exercise`; on `compute` they are refused. `exercise` without `--seed` needs both. `--size` takes 2 to 6. A seed such as "4x" is refused. A missing semiring is named. With zero exercises the page should have no "exercises" key at all, not an empty list. An algorithm and semiring that do not go together exit with status 4, and I need to check that this matches how other failed runs exit.

Around it, the page words move the score line to the shared `m_practice_score_words` and add the new exercise strings. The practice tests pin the rising sizes and the score counts. The GUI feedback test changes with the step check to Ctrl+Enter.

The CLI test should pin the following. A lesson page gives five seeds by default and two with `--exercises 2`. Running the same command twice gives the same page. `--exercises=0` leaves out the key. The first seed at size 2 prints a stable instance starting "Initial matrix". The stepwise output begins with that instance and contains "Final matrix". Different seeds give different instances. Every misuse gives status 2, its message on stderr and nothing on stdout, so a refused command never leaves half a page behind.